Creating an archive at a name that is a symlink to a file that does not exist yet does not work as it should. The create should produce the file the link points to, and only when it commits: the link must stay a link, and a run that is stopped or killed must leave the target absent rather than as an empty or partial archive. This matches how creating at a plain missing name and at a link to an existing file already behave.

In `OpenNewArchiveReplacing`, `full` is the place the archive is to end up, which for a link is the file it names. That path is `lstat`ed and the function returns false unless it is a plain regular file with one link. A dangling link's target fails that `lstat`, so the replacing path is refused and the create goes elsewhere. Where it goes and what it then does to the link or the missing target still needs a look. The unnamed path in `OpenNewArchiveUnnamed` already gives the commit-only behaviour I want, either an unnamed file linked in with `linkat` or a hidden temporary renamed with `RENAME_NOREPLACE`. But it always derives its folder and base from `FFileName`, and `NameNewArchive` also takes its base from `FFileName`, so at the end it would name the link's own path.

So I give `OpenNewArchiveUnnamed` an optional path, defaulting to `FFileName`. In `OpenNewArchiveReplacing`, when the `lstat` fails with `ENOENT` and `full` differs from the expanded own name, I open unnamed at `full` and record its base in `FNewArchiveBase`. `NameNewArchive` then takes that base for every branch, which also simplifies the replacing `renameat`. Requiring `full` to differ keeps a plain missing name on its existing route. The test should loop over a cancelled and a committed run against the same dangling link, removing the target before each. After each run the link must still be a link. The cancelled run must leave the target missing, and the committed one must produce a target that peer tools accept, holding one entry.